The main window is overloaded with drawing bookkeeping. It tracks what each packet marker last looked like, the last status text, a cached still image and its staleness, and sprite caches, all alongside its widget and button handling. This makes the window hard to read and the repaint logic hard to test on its own. The drawing state should be separated out, and painting should look exactly as it does today.

Today MainWindow holds drawn_ (an array of DrawnPacket, one per packet slot), drawnStatus_, still_, stillStale_ and sprites_. SyncPackets compares each shpPacket against its DrawnPacket and collects the old and new areas in a DirtyArea. It also updates the screen reader description when Label2's caption changes and then adds the status area. Place resets all of this on resize, Sync only marks the still stale, and paintEvent either paints everything directly or blits from the cached still image and overlays the moving packets. I'll move this state and logic into a FormCanvas object that MainWindow owns. It is built from the form state and transform_, so transform_ has to be initialised before canvas_.

There is a difference between the two invalidations to keep. Invalidate(true) from Place clears the sprites and the drawn records. Invalidate(false) from Sync only marks the still stale. Changed reports whether the status changed, so the window can still set the accessible description, because that belongs to the widget and not to the canvas. DrawnPacket needs equality so the compare stays in one expression. I also need to check that paintEvent still honours sharp_. Tests should pin down that an unchanged packet gives an empty region, that a moved packet dirties both its old and new areas, and that after a resize every visible packet is dirty again.